While a ZIP run is going on, the Projects page is locked. Add, copy, edit, delete, check/uncheck, the group filter and drag reordering are all disabled until the run ends, because the table paints from a snapshot and the run writes versions into the live projects. On a long batch this keeps users from touching their list for minutes.

The list should stay fully editable during a run. The run keeps archiving the projects it started with. The versions it settles should land on the projects that are still listed, including ones the user edited, and never on deleted ones.

Today TProjectListModel keeps a vector of rows. Each row pairs the live TZIPProject pointer with a copied ShownProject, and Refresh rebuilds them. When the row count is unchanged it emits dataChanged in place; otherwise it resets the model. Painting reads the copy so it never meets a project that a run is writing. The page has to call Refresh after every change. It also guards everything with FRunning: the CanChange hook, SetRunning disabling the group filter and dragging, the action enabling, and early returns in AddProject, CopyProject and ApplyGroupFilter. That locking exists only because the run writes into the same objects the GUI shows.

The plan is that runs work on copies, and what they settle (versions) comes back through TZIPProjectList on the GUI thread. Once that holds, nothing writes the projects off-thread, so the snapshot has no purpose. I would rather drop it than keep it next to locking. The model becomes a listener on the list: it registers in the constructor and unregisters in the destructor. rowCount and data read VisibleCount and GetVisibleProject directly. setData goes through SetProjectChecked, so the list emits dataChanged itself and the model no longer touches rows. I'm putting the notification-to-model plumbing in a shared TListTableModel base, probably so other list tables can reuse it. LiveProject and ShownProject collapse into one Project(Row), still null outside the table.

On the page, CanChange, SetRunning, FRunning and the Refresh-plus-reselect in UpdateProjectsView all go. Since inserts and removals now arrive as row notifications, keeping a row selected after a delete needs a helper, KeepRowSelected on the view, in place of the manual SelectRow. UpdateProjectActions enables the selection-dependent actions on selection alone. Add and the check-all actions are no longer toggled there. Whoever calls SetRunning needs checking, and the run side must really take copies up front and hand versions back by matching listed projects. I expect that to live in the list or run code, and it needs a look.

Tests should pin down the outcome. During a run, maAddProject stays enabled. In a run of A, B and C held inside B, the user edits B and deletes C. All three are still archived, the edited B receives its settled version, and nothing is written to the deleted C.